Type-ahead in our list views goes wrong once the user has clicked a cell outside the first column. Suppose a row's name cell was clicked last. Typing a letter then searches that column instead of the row labels, so typing a label's first character fails to jump to the matching row. The wanted behavior is that typing always searches the labels in the first column, wherever the click landed. If nothing matches, the selected row and the clicked cell should stay as they were. This applies to the row list and to the file lists in report form.

Right now CListViewEx lets QTableView handle keyboardSearch without any change. Qt searches from the current index and in its column. After a click on the image-file or size cell, the current index sits in that column, so "4" matches nothing and "g" may match a name. The user expects the first column to be searched. I plan to override keyboardSearch. When the current cell is not in the column shown first, I move the current index without a selection update (NoUpdate) to that row's cell in horizontalHeader()->logicalIndex(0), and then call the base search. I use the visual first column and not logical 0 because the header may be reordered. If the current index is invalid, already in the label column, or there is no selection model, I just delegate. I prefer this to writing my own matching, because Qt's search also handles accumulating typed text, the timeout and wrap-around.

There is one edge case. If the search finds nothing, the current index stays on the label cell, so I restore the originally clicked cell. The test builds a fresh list for each case, because typed text accumulates. It clicks row 0's second column, then checks four things. Typing "g" keeps row 0 with column 1 still current. Typing "4" and "2" move to their rows. Typing "e" stays on row 0.